Credit advice numbers can come out as duplicates. Taking the next number advances the shared CMAdviseNum counter in Billing..tbAssessmentNum and hands out the value before the advance, prefixed "PH". It trusts the counter blindly. If the counter has fallen behind the advices already saved in Billing..tbCashCreditAdvise, for example after a reset or a restore, the save gets a number that is already in use. The wanted outcome: taking a credit advice number always gives one that no stored advice carries. The counter should move on past any used numbers, so it stays ahead afterwards.

Today TakeCreditAdviceNumber runs the update on CMAdviseNum first, so the counter row stays held until the save ends. A NULL or 0 counter jumps to 2, and anything else goes up by one. It then reads the counter back, throws an AppError if the row is missing, and returns "PH" plus the read value minus one. Nothing checks Billing..tbCashCreditAdvise, so a counter that lags the stored advices repeats an existing AdviseNo.

One option is to read the highest stored AdviseNo and jump the counter past it in one step. The neighbouring assessment code, though, already moves to a shared loop, core::NextFreeNumber from SlipNumbers. That loop takes a current-number getter, an advance step, a used-check and a name for messages, and it keeps going within a bound. I'll reuse it, so credit advices behave like assessment numbers and share the same limit and error wording. I'll wrap the existing update-then-read in a lambda that returns the "PH" number. I'll call it once for the first candidate, then pass it in as the advance step. Each step goes through the same update, so the counter really moves forward past every used number. The used-check queries AdviseNo with a bound parameter. The 0/NULL rule is unchanged: the first number handed out is PH1 and the counter is left at 2.

Edge cases: a missing counter row still throws the same error on any advance. A long run of used numbers stops at the shared loop's bound rather than spinning forever. Tests should cover three cases. A counter behind stored advices skips to the first free number and leaves the counter one past it. A NULL or 0 counter with no stored advices yields PH1 and leaves 2. A counter already ahead is used as is.